The form windows' controls and menu items can only be reached by tests and tooling through public member fields, such as window->onlyrays or window->parallilidesmifotos. That ties callers to the window's internals. Tests should instead look up the ElSahl window's option buttons and menu items by their designer names, so the members can stay private.

Right now ElSahl::createMenus builds the TELOS, kymatikosahl, BACKFAKO and parallilidesmifotos menus. The tests and the snapshot rows then reach directly into the window for these, and for the radio buttons kymataYESNO, RAYSANDWAVES and onlyrays. A free template, optionButtons(Window&), in the anonymous namespace also reads those fields. To stop exposing them I give each option button and menu a Qt object name equal to its designer name. I use a shared nameObjects helper from windows/common/controls.h, which probably also provides the lookups: menuItem, optionButton, scrollBar, checkBox, commandButton and formTimer. The template becomes a const member, optionButtons(), so it can still see the fields once they are private. The blade lines get upperBlade() and lowerBlade() accessors instead.

The names have to match exactly, because a typo would only surface as a null lookup at runtime. Tests should therefore check that every named option and menu can be found. They should also check that the existing captions, geometry and checked states still hold when reached through those lookups. The other windows, Lentoi, Moniaktina and the introductory one, need the same naming treatment.